When a file manager opens a package with the maker, it starts the program with the package path as its only argument. Today any argument at all sends the maker to its command line, so that launch fails as an unknown command instead of opening anything. It should open the dialogs, confirm the edit password, and then load the package. Every real command, option and malformed invocation should keep going to the command line as it does now.

Right now main hands every run with arguments to runCommandLine, and only a bare launch reaches CMyApp::start. I need one predicate that decides when the arguments are just a package to open. It returns that path, or nothing. main then takes the command-line branch only when arguments exist and this predicate declines. A single lone argument qualifies unless it is a known command (build, info, extract, or help in any of its spellings) or starts with a dash. So "--no-password" and "-.ZUDA" stay with the command line. Among the rest, it qualifies if it ends in ".zuda" in any letter case or names an existing regular file. The extension check lets a path that doesn't exist yet still reach the dialogs, which can report the problem themselves. The existing-file check covers files a file manager passes without that extension. Using the error_code overload of is_regular_file keeps odd paths from throwing. Two arguments never qualify, even two copies of the same file.

The help text should list the new form. CMyApp::start and runMainDialog must accept the path and show the password dialog first, and that path still needs a look. The table test should cover empty args, each command and help spelling, dash-prefixed names, the near-miss ".ZUD", mixed case, and a two-argument list. When a case opens, the returned value must equal the argument it was given.